The asset drawing functions each repeat the same painter setup by hand: pen off with a brush for fills, a round pen with no brush for outlines. They also build simple straight-line paths point by point. This boilerplate should be shared so drawings stay short and consistent.

In deviceConnected, the link badge turns the pen off and sets a green brush before drawing the ellipse. For the tick it builds a QPen with round cap and join, which is the same as roundPen, and clears the brush. Before clearing the brush, it builds a three-point QPainterPath with moveTo and lineTo. Other drawing files repeat this pattern. The graph file already has a local polyline taking an initializer_list. The cleanest fix is to move the state setters (setFill, setOutline, and a rounded-fill variant) and polyline/polygonPath into the shared AssetDrawings header as inlines. I won't copy the graph file's polyline into each file.

Here the badge becomes setFill, and the tick becomes setOutline(white, 4) plus polyline. The QPainterPath include is no longer needed because the header now provides it. Pen width, caps, joins and points are unchanged, so rendered output should be pixel-identical. A render comparison against the current images would pin that down.